Intercept solutions print poorly when streamed. Writing an InterceptSolution to an output stream should give the readable name of its kind for the seven known kinds (DASH_PLUS through THREE_TURN) and nothing for any other value. This keeps logs and test failure messages clear and predictable.

I want the stream output of an InterceptSolution to be pinned down by a test. The operator<< for InterceptSolution lives elsewhere, and I still need to look at it and confirm what it writes today. The contract I am fixing is this: the kind values 0 to 6 map to "DASH_PLUS", "CORRIDOR_PLUS", "DASH_MINUS", "CORRIDOR_MINUS", "ONE_TURN", "TWO_TURN" and "THREE_TURN", in that order. Values 7, 8 and 9 produce an empty string. The empty output matters because a value with no name should not print garbage or crash the formatter.

A plain standalone TEST fits better than the NewInterceptTest fixture, because no planner state is needed. The test loops over the integers 0 to 9, casts each one to InterceptKind, streams a default-constructed solution with only kind set, and compares the result with a table entry. I tag each failure with the index so a mismatch shows which kind went wrong. If the operator, or the way kind is laid out in the enum, does not match this table, the operator has to be brought in line. The file also probably needs <sstream> included.